Today the simulated sensor can only produce its fixed, hash-like test pattern, so tests cannot feed it a realistic signal, such as negative values or a slow counter. Tests need to supply their own per-track signal and still be able to return to the default pattern.

SimulatedSampleGenerator::value mixes trackId, sampleNumber and column through a splitmix64 finaliser. That makes samples well spread, so a shifted or swapped sample never matches by chance. It is good for catching framing bugs, but it cannot stand in for a real signal, and values it returns are not negative. Every caller goes through the static value(), so the least intrusive hook is a static, replaceable function there. I keep it in a function-local static in an anonymous namespace, which avoids static-initialisation order problems. When it is set, value() returns its result after the existing columnWidth guard (0 for a width of 0 or below or above 8), and an empty function falls back to the pattern. It is process-wide state, so the header should say it is for one process at a time and must be set before any sampling runs.

Negative values have to come out in two's complement through bytes(), which still needs a look. Alongside this, the sensor gets setTrackInterval, so a firmware-computed track keeps its own rate whatever down-sampling the host asks for. Tests should pin three things: a custom source's values, including negative ones, arrive intact at every column width; resetting to an empty source restores the pattern exactly; and widths outside the valid range still yield 0 even with a source set.